Several test files no longer match the project's formatting style. Some lines run past the column limit, trailing comments are over-padded, and the entries of initializer lists are wrapped unevenly. As a result the formatter reports differences, and diffs of real changes get mixed with whitespace noise. The tests need to be brought back into the project's standard formatting without changing any test's behaviour or expected strings.

In this input-script test, two table entries pad their trailing comments much further than their neighbours. That padding is probably left over from an older, wider row. One EXPECT_EQ also compares the error against a single long literal that runs well past the line limit. The other test files have the same kinds of problems: long for-loop bodies and return expressions kept on one line, panel and clip-case tables packed unevenly, and comment columns padded further out than they need to be. I'll fix all of them the way the formatter would: trailing comments pulled in to one space-aligned column, and overlong lines broken at operators or arguments.

The only place with risk is the long expected error string. Splitting it into two adjacent literals keeps the text byte-for-byte identical, because C++ concatenates them. I have to break it somewhere safe. Breaking after "not " keeps the escaped "\\xEF\\xBB\\xBF3" sequence whole, and the trailing space before the closing quote has to stay. Nothing else may change: no assertions, data or messages. The existing tests should still pass unchanged. That, together with a formatter check showing no differences, is the only verification this needs.